The program says decimal numbers, such as the peak level in dB and the seconds in undo and redo messages, through separate formatting code in different places. That code can disagree on rounding and on minus signs. Every spoken number with one decimal should come out in the same form, with a comma for the decimal point, and the program's own number reader should read it back as the same value.

Today the F7 handler `levels` formats the peak through `decimalText`. That function prints with `snprintf` "%.1f", swaps the point for a comma and patches "-0,0" to "0,0". The history messages use their own `secondsText`, which builds "a,b" from a rounded count of tenths. That one is only correct for non-negative values, because a negative count would produce a digit after the comma with its own minus sign. I want one helper in the number-text module, next to `decimalNumber`, that takes an integer count of tenths. Each caller then rounds in the way that suits it: `std::llround` of dB×10 for the peak, and the existing half-up frame division for the history.

Working in integer tenths drops the `snprintf` path and the special "-0,0" patch. A tiny negative peak now rounds to 0 and prints "0,0" on its own. The helper takes the magnitude as unsigned, so even the most negative int64 is handled, and it puts the sign in front. `levels` probably needs the number-text header if it lacks it. Tests should pin down 32 → "3,2", -5 → "-0,5" and 0 → "0,0", and that `decimalNumber` reads back -1234 tenths as -123.4.